The receive path's settings get patched field by field from many places: the chat's auto-answer, the tone box, station switches, the alarm distance and the speed test. These writes can leave the settings stale or inconsistent. Every change should rebuild them from one complete source.

Today `reception_.settings` is a public field. Handlers write into it directly. `ToneSwitched` sets `toneOn`, `AutoAnswerChanged` recomputes `autoAnswerOn` with its own `NoRadio` check, the station window copies four switch values, the alarm dialog sets `alarmDistanceKm`, and `SpeedTest` sets both limits. `UpdateReceptionSettings` also exists and rebuilds everything through `ReceptionSettingsFrom`. So there are two sources of truth. A partial write can drift from what a full rebuild would give. For example, the full rebuild reads `moni_all_limit_` but knows nothing of `moniOneTrackLimit`. A user position move changes nothing at all, although the distance alarms measure from the user.

I make the state hand out a const `settings()` and take new values only through `TakeSettings(file, in)`. That turns every ad hoc write into a compile error. Each handler then calls `UpdateReceptionSettings`. That function now carries the switch values and a whole `StoreLimits`. The map view triggers a rebuild only when the user position really moves. Readers elsewhere switch to `settings()`. The fuzz helpers build from a `Settings` file plus `ReceptionInputs`. A test should check that the settings after each trigger equal a fresh rebuild.